Fitting row heights or column widths over the whole table goes wrong when a covered-cell block begins in the header row or header column. The fit should finish normally and make the header tall or wide enough for that block's text, such as a two-line title. This matters now that the grid uses more covered blocks, and a fit over the whole table is a common request.

ResizeRowHeightsToFit and ResizeColWidthsToFit handle a covered block by taking off the part of the block that lies before the row or column being sized. For a block whose top (or left) is 0, there is nothing before it. Indexes are ROWCOL, which is probably unsigned, so a "start minus one" bound would wrap around. The likely result is a loop over the whole table that never ends, or a header size that is computed wrongly and does not grow. The fix belongs in the grid core's fit code: when the block starts at index 0, the earlier part must count as empty rather than be computed from start−1. I prefer this to skipping header blocks altogether, because the header is exactly where a long covered title lives and it needs sizing.

The test should cover both directions in one loop. For rows, cover row 0 across columns 1 to 3. For columns, cover column 0 down rows 1 to 3. Put a two-line title in the top-left cell of the block and run the fit over CGXRange().SetTable(). It should assert that the call returns true, so the fit ends, and that H(0) or W(0) ends up larger than before. Each case must then remove its covering so the two cases do not affect each other.